Tool windows behave inconsistently when they are closed. Some unload and others stay alive, so reopening one can show whatever the previous visit left behind. Every tool window should unload when it is closed, whether by Exit or by the close box, so each opening starts fresh. Closing a window while its own command is still running must not destroy it mid-command.

Today each tool window decides on its own whether to set Qt::WA_DeleteOnClose. BellWindow, BlockWindow and DayLightWindow set it in their constructors; others probably don't, so they keep state across openings. I'll move the attribute into the ToolWindow constructor and drop the per-window copies. Owners that manage the window themselves must opt out by clearing the attribute: the enrol station holds it in a unique_ptr, and the event monitor test owns its window. Any other place that keeps a tool window alive needs a look.

The risk is runCommand. m_runner.run lets events run, so a click on Exit can close the window while the command is still on the stack. With delete-on-close that would free the window under the running code. I'll keep a counter of running commands. In closeEvent, if any command is running and the window deletes on close, I turn off WA_DeleteOnClose and remember to unload. The window still hides at once. When the counter drops to zero, I call deleteLater rather than delete, because the caller is still a member of this window. Nesting works because only the outermost return unloads. A test should close a window mid-command and check that it is hidden, survives until the command ends, and is then deleted.